Today a queued write to a point can't be taken back. Once it is handed to the source, it will run even if the edge node no longer wants it, for example because it is stopping. The edge node needs a way to withdraw a write that has not begun yet. It also needs to learn whether that write will never be applied, so it can report the outcome correctly.

Right now CoreSource::Write checks the point index. If the index is past the end, it calls done with a Refused outcome and "no such metric". Otherwise it builds a shared Job whose completion calls done, and moves it into core_.Submit. Once the job is moved, nothing keeps a handle to it, so the caller can never withdraw it. The EdgeSource interface is changing so that Write returns a canceller: a function that says true when the write will never be applied and false once it runs or ran.

I can keep a copy of the shared job, submit that, and return a lambda that captures it and calls job->Cancel(). I am assuming Job::Cancel already reports whether the job was withdrawn before it started; I need to confirm that. On the refused path no job exists, and the write is already final and never applied, so the canceller just returns true.

The header declaration changes with this, and so do the test fakes. The tests should pin down three things. A withdrawn, unbegun write is never applied and yields true. A write that has begun yields false. A refused index yields true.